A Quorvane database that has been copied by dumping it with SQLite's `.dump` and replaying the dump into a new file can no longer be opened. The replayed file has all of its hidden catalogue tables and data, but the header's application id is lost, so the open is rejected as an unrecognized format. Such a copy should open normally. Where the file can be written, it should also get its mark back. Files that carry some other program's application id, or whose hidden tables are missing or lack the expected columns, must still be refused as not Quorvane databases.

Today `verify` reads `PRAGMA application_id` and counts how many of the five hidden tables (MSysQvTables, MSysQvFields, MSysQvIndexes, MSysQvIndexFields, MSysQvKeyFloor) appear in sqlite_master. It throws UnrecognizedFormat unless the id equals kApplicationId and the count is exactly 5. A `.dump` reproduces the schema and rows but not the header, so a replayed copy reports id 0 and fails the first condition even though its catalogue is intact. The id is really just a quick tag. The catalogue is what makes a file ours.

So I want to accept an id of 0 as well as ours, while still rejecting any other nonzero id, since that file belongs to someone else. Once the id is allowed to be 0, the table-name count is a weak check on its own. An unrelated SQLite file could happen to have tables with those names. I want to confirm the columns the layer actually reads and writes as well. Preparing a SELECT over those columns for each table answers that without reading a row. Prepare returns SQLITE_ERROR for a missing table or column, and I treat that as "not ours". Any other non-OK code, such as busy or corrupt, is a problem with the file itself, so I pass it on through throwSqlite rather than misreport it as a format mismatch. I pull the name count and the column check into small helpers in an anonymous namespace. The column lists go in one constant array so they stay next to each other.

Restoring the mark should not happen inside `verify`. That function runs under a ReadTogether read, and it should stay a check with no side effects. Instead `verify` returns whether the mark was Present or Missing, and the header declares that enum. A separate `restoreMark` writes `PRAGMA application_id` when the connection is not read-only. It is noexcept and swallows every failure, because a locked or full or read-only file should still open and can be marked on a later open. The caller in openState handles Missing by dropping the busy timeout to 0 around the write, so marking never waits on another program's lock, and then puts lockWaitMs back. The header comments on kApplicationId and `verify` need updating to describe this.

Edge cases to keep in mind. A file with id 0 that has only some of the hidden tables must still be refused. So must a file with all five names but a missing column such as `seq` or `ignore_nulls`. A read-only copy with id 0 should open and stay unmarked. The existing count query over the catalogue still runs afterwards, so an unreadable catalogue still surfaces.

Tests should cover several cases. A dumped and replayed database opens, and afterwards its application_id equals kApplicationId. The same copy opened read-only opens without error and is left unmarked. A file with a foreign application id is rejected with UnrecognizedFormat. A file with id 0 and the right table names but a dropped column is rejected too.